The test helpers that read a file's raw bytes and write a text file live privately in one test source, so other tests cannot reuse them. New tests, such as those writing CSV inputs and checking output bytes, need them too. They should be shared rather than copied.

Today one test source defines readBytes, which returns a file's contents or an empty array when it cannot be opened, and writeText, which writes UTF-8 text and fails the test through QVERIFY when the file cannot be opened. Other test sources probably need the same two operations, for example to write CSV files whose quoted fields hold line breaks for the merge command. Copying the helpers into each of them would duplicate code, so I move them into the shared header that already runs the CLI in process and writes test inputs.

Because several test translation units include that header, both functions must be inline to avoid duplicate definitions. The header also needs QFile. I should check that QVERIFY is available there, probably through the test headers its users already include. Inside a void helper, QVERIFY only returns from the helper, not from the calling test, and that stays as it was. The old definitions must go from the original source, or they would clash with the header versions. Behaviour is unchanged, so the existing tests compiling and passing is the check.